Mistakes in LaunchConfig.ini go unnoticed today. A value that does not convert, such as "yes" for a boolean or "true" for a Debug key, quietly becomes the default, and a misspelt key is just ignored. Someone editing the file has no way to tell why a setting had no effect. I want every such mistake reported on its own line, with the file, section, key, the value given and what it counts as instead. Sizes the launcher needs must never end up empty. A game should also be able to give its own main jar, main class and name in a [Game] section.

Right now readConfig parses the tree and then reads each key with Boost's typed getters. tree.get<bool> with a default swallows any failed conversion. The Debug keys go through debugFlag, which is tree.get<int>(path, 0) masked to its lowest bit, so "true" or "1x" silently become 0. VMParams is walked inside a try/catch that treats any exception as "no section". The string keys take whatever text is there, so "InitialHeap=" leaves initialHeap empty. Nothing in this path reports anything. The only messages the file produces are the ones about a file that cannot be read or parsed.

The cause is that the defaults are applied inside the Boost calls. By the time a value comes back, the reader no longer knows whether the key was absent, valid or wrong. So I am putting the reading into small helpers in settings_values.h that know the section, key and value: readBoolean, readDebugFlag, readText, readRequired with a ValueKind (size or name), and readVmParams. Each helper can then name a bad value in one message. The new tests pin down the wording for booleans: "[Debug] ShowCrashNotice=yes is not a boolean (1, 0, true or false); it counts as true", with "LaunchConfig.ini: " in front. I also want nameUnknownEntries run over the whole tree, so that a misspelt key or section is named too.

Patching the try/catch pattern key by key would be the other route. It would scatter the message text through this file and still could not tell "absent" from "wrong". One set of helpers keeps the rules in one place and lets the fuzz target check them once. With that, debugFlag and the <exception> include can go. The ordering of fields is not important, but I'll read ClassDataSharing beside the other Runtime keys.

Edge cases matter. Surrounding spaces, as in "  1  ", must still read as true. The empty string, "2", "yes" and "1 x" must fall to the default and be named. When a boolean has the wrong value, all four boolean keys in the test should produce a message, and ShowCrashNotice should keep its default of on. For the sizes and the new Game names, an empty or unusable value must fall back to the default rather than reach the launcher. The fuzzer will assert that initialHeap and mainClass are never empty after a read that worked. VMParams keeps file order and is appended to vmParams as before.

The Game section is new. mainJar and mainClass get defaults in the constructor ("client.jar" and the ZarnMain class), so a file without [Game] behaves as today. gameName is optional text. The default file should keep naming neither, like ClassDataSharing and ShowCrashNotice. Other code has to follow. The launch sequence probably passes gameName on to the sharing input and the watcher plan, and whatever picks the main jar and class still needs checking so it uses these fields instead of its own constants. The fuzz target's sameSettings must compare the new fields, along with classDataSharing and showCrashNotice. It should also require every message line to start with the file's name.

For tests, the test helper's read now collects the named lines, stripped of the file prefix, and still insists on none when no list is asked for. The boolean table should pin down how many lines appear and the exact last one. The Debug table gains a column for whether each value is named, with "true" named. I also want tests for unknown keys, an empty InitialHeap, and a [Game] section that overrides the jar and class.